A radio group can show only a caption for each item. Callers need a short note beside some items, such as a DAC channel's state or a meter reading's error. Today they have to put it in the caption, which breaks the alignment, or in a separate widget that does not line up with the items. I want each item to be able to carry an optional note. The notes should stand in one column to the right of the widest caption. A click on a note should still select its item, as a click on the caption does.

RadioGroup keeps its radio buttons in items_, and LayoutItems stacks them from kItemLeft. Each button gets the full inner width, width() minus kHorizontalFrame, and one itemHeight. Nothing else is drawn per item. Because each button is stretched across the whole row, text placed beside its caption has to sit on top of the button. I will use a QLabel per item, stacked above the buttons with raise(). I will set WA_TransparentForMouseEvents on each label so clicks pass through to the radio button underneath. Rebuilding each button as a custom widget with two text parts would touch focus, keyboard moves and MoveCheck, so an overlay keeps those paths as they are.

The notes should form a column. For that, the left edge is the largest sizeHint width among the buttons, plus kItemLeft and a small gap. The width of each caption's own text would give a ragged edge. Notes not in use cost nothing, so I create the labels lazily. The first SetItemNote call fills notes_ up to items_.size(), and groups without notes stay as they are. ItemNote returns an empty string when no labels exist. In LayoutItems I loop over notes_ up to the smaller of the note count and Count(), and I clamp the label width at zero for narrow groups. What still needs a look is the item count changing after notes exist. SetItemNote tops notes_ up to items_.size() each time it is called, but nothing removes labels when items go. The header needs a QLabel forward declaration and the new members.

The main form will probably widen the DAC and level groups when they show notes. A test should check a few things. A note's text can be read back. A note's left edge is the same for every item and lies past the longest caption. A mouse click on a note's area checks that item.